Two things about the audio CD burner are not good enough.

First, an unattended burn from the command line always looks the same to the calling script. It should exit with a non-zero status when the burn fails and zero when it succeeds, so a script can tell whether the disc was written.

Second, before burning, every track is decoded to learn its exact length. For a full CD that takes seconds, and the window should keep answering the user during that time instead of freezing.

The add dialog's folder listing now also shows a ".." entry for going up a level, and the existing test should expect it.

The existing unattended-burn test waits until the add dialog's shell list shows exactly "a.wav" and "b.flac". The list now also offers a ".." row so the user can move up a folder, probably for the double-click folder navigation that another test exercises. So the expected list needs ".." in first place. That entry belongs to the shell list's behaviour and does not mean the audio filter has become looser: the text file beside the audio files must still be missing, and the comparison still enforces that.

For the exit status I want a test that goes through the real command line, as a script would. I write a one-line m3u playlist that points at a short tone and run it with "E", "-B" and "-X", the same kind of command the other unattended tests use. To force a failure I set a fault plan on the virtual recorder: burnFailPercent at 50 and a recognisable burnFailText, "Write error at 50%". RunTunewright should return 1, and the log file should contain that text. The log check matters because it shows the failure came from the write and not from some earlier refusal that could return the same code.

The same test then covers success, so the two exit codes are compared under one setup. I clear the faults. I also remove the medium and insert a blank CD-R, because the failed burn has probably left the first disc unusable, and burning onto it would fail for a different reason. I script the progress dialog again before each run. This time the exit code should be 0 and the log should contain "Burn process completed successfully". Testing only the failing path would not catch an implementation that returns 1 every time.

For responsiveness I cannot simply assert that no work happens on the GUI thread. What I can measure is how long the event loop goes without running a timer. I add two twenty-minute mono WAV tracks at 22050 Hz, a rate the burn has to resample, so Prepare has real decoding to do. A QTimer fires every 5 ms, and on each tick a QElapsedTimer records the longest gap between ticks. Measurement stops once the main log shows "2 tracks (", which marks the end of Prepare. I stop there so that the burn phase, whose threading is a separate question, does not affect the number.

Writing the settings with Eject=0 and SaveLog=0 keeps the run simple. The wait for JobRunning to finish allows 120000 ms because decoding 40 minutes of audio under a sanitizer or on a loaded machine can be slow. I also require the burn to complete successfully, so that a fast but broken Prepare cannot pass.

For the threshold I expect the longest gap to stay under 250 ms. That is far shorter than the seconds Prepare itself takes, so a blocking Prepare would clearly fail, and it still leaves room for scheduler noise. The test also prints the Prepare time and the longest gap with printf, which needs cstdio, and uses QElapsedTimer, whose include I add. The printed numbers help when judging flaky runs, and the assertion message repeats the Prepare time for the same reason. The test also asserts that the prepared time was recorded, so the gap check cannot pass just because the log line never appeared.